The main window's label "main" is written out as a bare literal in more than one place. The workbench caller guard compares against the literal, and the agent event emitters use their own private copy. These should come from one shared definition so a rename cannot leave them disagreeing.

Right now ensure_workbench_caller rejects any caller whose label is not the literal "main", and only then checks the webview URL. Separately, the agent code keeps its own main_webview_label constant, also "main". The stdout reader uses it to route kernel:message and kernel:exit events. Nothing ties these two together. If the window's label changes in the place where the window is created, the guard could start refusing the real workbench while the events go to a label that no longer exists. Neither failure is loud.

I want a single main_window_label in a main window header, included both here and in the agent header. I'll delete the agent-local constant rather than alias it, so there is only one name. The guard's behaviour stays the same: the label check still runs first, with the same error, and the URL checks are untouched. The window creation code probably still spells "main" inline, and I still need to look at it and switch it to the shared constant too.

A test should check two things against the shared constant. The guard should accept a caller with that label and reject any other label with caller_not_main_window. The emitted kernel events should target that same label.